The notch's view model depends on the whole application settings object. It only reads a few preferences: which tab shows first, which tabs are visible, the hover delay before opening, and whether haptics fire. Because of that dependency it pulls in the full settings header, and tests or other hosts have to build a complete settings object just to drive it. The notch model should depend only on the preferences it actually reads. Its behavior must stay exactly the same.

Today NotchViewModel takes an Environment that holds a const AppSettings reference named settings. The constructor calls firstVisibleTab on it to pick the initial tab. expandDelay reads hoverDelayMs. expand asks isVisible for the weather tab and for the selected tab, falls back to firstVisibleTab, and checks haptics before calling hapticPulse. Those four queries are all the model uses, yet the source includes Settings/AppSettings.h and the header forward-declares AppSettings. That couples the notch to the whole settings layer. The coordinator is being reshaped the same way: it will take a preferences reference, a services pointer and command targets instead of concrete services.

So the model's Environment field becomes a const NotchPreferences reference named preferences, and the header includes Notch/NotchPreferences.h. In the source I switch each env_.settings call to env_.preferences and drop the AppSettings include. I keep the method names identical so the logic reads the same. I could pass four std::function callbacks instead, but the Environment already has three of those. Another four for tab visibility would scatter one concept into loose pieces, so a single narrow interface is cleaner. AppSettings probably has to implement that interface, and wherever the environment is built, probably NotchCoordinator::modelEnvironment, it has to pass preferences instead of settings. I still need to check those.

The edge cases carry over unchanged. expandDelay still returns zero when the value is not greater than zero, which covers NaN. It also clamps against the 60,000 ms upper bound. A test should use a fake preferences object to pin down three things: the initial tab comes from firstVisibleTab, a hidden selected tab falls back on expand, and haptics fire only when hovering with the preference on.